Several function signatures in the cached INI file implementation run past the project's line-length limit. These are the constructor, FindSectionAndKey, ReadString, WriteString and WriteDataString. The tests, the fuzzer and the interop tests also hold long or oddly aligned lines. Some of these are one-line switch cases, manually padded comment columns, and long expectation expressions. The sources should be reformatted to the project's standard style so every line fits the limit and alignment is consistent. Behaviour must not change. It matters because formatter checks and diffs stay noisy until this is done.

This is a formatting-only pass. In the implementation file the constructor declares its initializer list on the same line as the signature. FindSectionAndKey, ReadString, WriteString and WriteDataString each have a long parameter line. I re-wrap them the way the formatter does it. The constructor's initializer goes on its own line, indented four spaces. For the methods, as many parameters as fit stay on the first line and the rest continue aligned under the opening parenthesis. No bodies, parameter orders or default arguments change. The generated code stays identical.

I could wrap only the lines that visibly overflow and leave the rest. But that would leave the tree out of step with the formatter. Any later edit to the test cases or the fuzzer's switch would then produce unrelated reformatting noise. So I run the same style over the companion files. In the fuzzer, the one-line switch cases in Operate get expanded to one statement per line, and the OnDuplicateSection lambda assignment gets split after its condition. In the tests, the trailing comments that were aligned by hand get realigned. I also re-flow the vtable offset list, the "all" LoadOptions case and the long EXPECT_EQ in the interop test. Care is needed around string literals so that no concatenation changes meaning. The interop expectation is built from adjacent literals plus a constant, and wrapping must keep it byte-for-byte the same.

There is nothing new to test. The existing suite should pass unchanged, because every expected byte string is preserved. That includes the vtable slot-order test and the fuzz target compiling the same way. A formatter check over these files should report no diffs afterwards.